The serial time that ChunkStats reports for each frame is too high. Whatever the calling thread spends waking the workers, waiting on them, or running chunks itself during a pass gets counted as serial work. That skews the core-scaling model. Serial time should include only work done outside passes.

At present, FrameDone takes the thread's CPU time since FrameStarted and treats all of it as serial. The header comment assumes the thread does no work while it waits for a pass. That assumption is wrong. The caller spends processor time waking the workers and waiting for them, and it may run chunks itself. All of that ends up in the serial figure, even though a pass's time already counts through its chunks.

My fix is to have PassRecorder measure the caller's thread CPU across each pass. It samples ThreadCpuNow at construction and again at destruction, and it stores the difference in PassTiming together with the caller's thread id. FrameDone then subtracts callerCpu from the serial time, but only for passes whose caller matches this thread, because a pass started by another thread does not overlap this thread's CPU clock. Recording only wall span would not work here, since wall time is not processor time. A test should check three things for each pass: the caller matches the test thread, callerCpu is non-negative, and callerCpu is below end minus start when the chunks sleep.